The --select filter and the sorted writer each carry their own code for writing an object's members in name order with only the last of equal names kept. The select side also keeps a per-name cache that grows with every distinct name literal it meets. I want both to share one way of reading an object and picking its members. A list of rows that name their members alike should cost little per row. The selected output must not change: matching, the "{}" and "[]" cases, the array fallback, and deep bodies all behave as before.

Today `Selector` builds a `SelectTables` for each level. It holds a map from first segment to the rest of each path, an `unordered_map` from name literal to `NameMatch`, and two reused vectors. `matchOf` decodes a literal and tries its lower-cased form, then its hyphenated form. A path that ends at that name keeps the whole value; otherwise `deeper` points at the longer paths. `filterObject` gathers the kept members. If there are none and no member is an array, it writes "{}". If there are none but some member is an array, it keeps every member and filters the arrays with the same paths. `writeKept` then sorts with `sortKeepingLast` and writes each name quoted, with `colon(false)`.

The problem is duplication. The sorted writer has its own `Entry` list, decodes every member name and sorts with the same rule. Meanwhile the select cache grows without bound as rows bring new literals. Now that a shared `MemberPicker` exists, both can use it. The picker asks its rule again only when an object names other members than the one before it. That makes my literal cache redundant, so I drop it instead of keeping it beside the picker.

Choosing the mark type takes care. The picker leaves out a member whose mark tests false. A plain `const std::vector<SelectPath>*` would therefore drop the "keep whole" case, because that case is a null pointer. So I use `std::optional` of the pointer. `nullopt` means not kept, a contained `nullptr` means keep the whole value, and a real pointer means filter deeper. The rule is a lambda that owns the rests map by move, so it keeps the map alive. `allWhenNoneKept` covers the fallback. In that fallback every mark is `Mark{}`, which is `nullopt`, so `filterObject` must not read the marks. It asks `keptNone()` first and derives `deeper` from whether the value is an array. The "{}" shortcut must also come before `write`. I keep building pickers on the heap through a unique_ptr, once per level, because deep bodies nest one per level. `filterArray` still builds one picker for all its elements.

For the writer callback I pass a `LineStart` holding false at indent 0. This is meant to reproduce the old compact `colon(false)` output; I still need to check how `write` quotes names and joins members. At the top level a scalar now ends at `skipJSONValue(text, 0)`. That makes `rawValueEnd` pointless, and `rawMembersInOrder` can go too. `rawMembers` then decodes from `rawMemberViews` directly, and `rawMemberViews` itself goes through `listMembers`. Any other callers of the two removed functions need a look. The sorted writer keeps one picker per object depth and tracks in `Open` only a count of written members or, for an array, where its next element starts.

The edge cases to keep in mind are these. With duplicate names, the last one wins and takes the first's mark. If "a" and "a.b" are both selected, "a" is kept whole. A camelCase name should match its hyphenated path only when its lower-cased form is not named. An object whose names differ from the previous row's must get fresh marks and not stale ones. A top-level `null` still gives "[]".

Tests should pin each of these down. I want a list of identical rows, then rows that alternate between name sets. I want duplicates in a row, no match with and without array members, and a path that ends beside a longer one. I also want a kebab-case match, arrays nested deep enough to stress the stack, and byte-identical output against the current results.